I want a way to stop the window redrawing after a given frame, so the picture stays on screen for inspection until I close the window. Right now the loop only keeps drawing or closes after --frames. The option is --freeze N, and it makes no sense with --headless.

Today programMain parses the command line, enters the data directory, selects the headless or SDL platform and copies options such as frames, savedFrames and holds into theEngine. Engine::runPass draws a frame whenever no message is pending and the window is active. Nothing lets it stop drawing while still keeping the window alive. The parser and the engine are getting a freeze count, so in programMain I only need to copy commandLine.freeze into theEngine.freezeAfter next to frameLimit. When drawing stops, runPass falls through to sysWaitMessage, so the window still takes messages and can be closed.

Freezing a headless run is pointless because there is no window to keep the last picture on. I reject the combination with badCommandLine and a short reason. The check goes right after the version handling and before enterDataDirectory, so a bad command line fails before anything touches the filesystem or selects a platform.

The engine test should show two things. Presented frames stop at the freeze count, and a close message still ends run.